When a folder syncs whole messages from the server, named properties on the stored records are wrong. An appointment's start time, for example, cannot be found by looking its name up in the store and reading the resulting tag. The records carry whatever numbers the MIME conversion happened to assign, not the store's numbers for those names. Anything that reads calendar items by name then misses them. Free/busy publishing from the calendar is one such reader. Whole-message records should keep named properties under the store's own numbering.

FetchContents reads each whole message through the MIME reader into a temporary message. It copies the wanted props into a values vector and writes them to the record with store.SetObjectProps. Properties with IDs at 0x8000 and above are named. The converted message numbers them in a name map of its own, so those IDs mean nothing to the store. A lookup through Store().GetIDsFromNames of PSETID_Appointment with MNID_ID 0x820D gives a tag the record probably does not hold.

Just before SetObjectProps I'll run a renumbering step, ToStoreNamedIds. It gathers the named tags from values into a counted tag array and asks the message for their names with GetNamesFromIDs. It then asks the store for IDs with MAPI_CREATE, so names the store has never seen get numbers. Next it rewrites each value's ID and keeps its type. The alternative would be to keep the converter's numbers and map them when reading, but the store's own name map is the one everything else uses. Some edge cases need care. With no named props, the step returns early. A name that comes back null, or a PT_ERROR result, means the store cannot number it, so that value is dropped rather than stored under a wrong ID. The loop is bounded by both count and ids->cValues. Both returned buffers are owned by MapiPtr. If the renumbering fails, FetchContents skips that message and keeps syncing the rest, rather than aborting.

The test syncs Calendar in the full-content server fixture and expects two message records. It looks up the appointment-start name through the store and builds a PT_SYSTIME tag from the returned ID. It then reads each record from the cache and requires the prop on every item. Finally it checks that one start equals 134419068000000000, which is 16 December 2026 15:00 UTC. The test needs algorithm, MapiGuids and MapiAlloc.